When a command prints JSON output and writing to standard output fails, for example because of a closed pipe or a full disk, the failure goes unnoticed and the tool still exits with its normal status. I want write and flush failures on standard output reported as an error, with a failing exit status, so scripts that consume the JSON can tell the output was lost or truncated.

The file has a Context type whose Fail method reports an error for a subject and returns a failing status, with an overload that takes an HRESULT. Commands that emit JSON build the text with a JsonWriter and presumably print json.Text() directly, without checking the result. A short write, or an error that shows up only when the buffer is flushed, is therefore lost and the command returns its normal status. I want one helper that writes the whole text with fwrite, compares the count written against text.size(), and then calls fflush on stdout. If either step fails, it goes through c.Fail("standard output", std::strerror(errno)), and otherwise it returns the status the caller passes in. That lets a command keep its own exit code, for example a "not found" result that still prints JSON, without a separate check at every call site.

I need to check that the file includes <cstring> and <cerrno> for strerror and errno. Each command that writes JSON then needs to be switched over to this helper. A test should send output into a closed pipe or /dev/full and expect a nonzero exit and an error message naming standard output. On a successful write it should confirm that the caller's status passes through unchanged.